Motion blur along an exact axis does work it then throws away. At the default angle, every top-edge line is overwritten by later lines, and down a column each side line's tail is too. The blur should skip that wasted work and give identical pixels.

The kernel walks lines from the top edge and then from a side edge, and a later line wins any pixel they share. When dirY is exactly 0, every top-edge line stays on the top row, and the first side line rewrites that row whole. When dirX is exactly 0, side line j stays in the side column, and line j + 1 rewrites everything below j's first pixel. In both cases the earlier work is lost. The vector line walk in the MotionLinesFn header fails when a line would write more than capacity pixels. I want to give MotionLineWalk a limit field, the number of pixels a line writes at most, so side lines down a column can stop after one pixel. I also want to update the MotionLinesFn comment so it says capacity fails a line only with the limit past capacity.

Setting a limit per line would break the sixteen-line batches. So the caller probably has to keep each batch within one edge's lines and set limit per batch, with int max for top lines and in the general case. The top-edge lines can simply be left out of the starts list, and beginRows should count only the lines that remain. The AVX-512 walk has to stop and store its counts when t reaches the limit. Tests should compare the result with the legacy kernel for rows, for columns given exact axis vectors, for steps greater than 1, for inset regions, for repeated edges and for wrapping.